Two things in the HEIF/AVIF reader tests need updating. First, deep pictures are only tested at 10 bits, so nothing checks that a 12-bit AVIF decodes to the right picture and keeps its precision. A 12-bit AVIF fixture should be covered in both of those checks.

Second, the allocation-limit test assumes 8-bit RGB, which the reader no longer produces: it now works at 32 bits a pixel. Its size comment and its "within the limit" value should match what the reader actually allocates, so the test proves both the refusal and the successful decode.

The deep path reads libheif's interleaved plane and widens each row to 16 bits. It accepts any sample range from 9 to 16 bits, but only 10-bit fixtures exercise it. I want a 12-bit AVIF in readsPicture, compared against the same `deep` pattern, and in deepSamplesKeepTheirPrecision. I can reuse the `tenBitSteps` tolerance, because 12-bit steps are finer than 10-bit ones, so a correct widening stays inside that bound. The fixture file itself has to be added to the heif data folder. The view-file round-trip test lists that folder, so it will probably pick the fixture up as well.

The allocation test loops over limits of 2 and 3 MB, and its comment says 2.25 MiB as 8-bit RGB. The handler now reads 8-bit samples through a QImage that borrows libheif's pixels, converts them to RGB32 or ARGB32, and checks QImageReader's allocation limit itself. It measures bytes per line times height at the format's bits per pixel. For a 1024×768 picture at 32 bits that comes to exactly 3 MiB, which sits right on the 3 MB limit. The handler's own check uses <=, so it would pass. Qt's allocations during conversion may count differently, though, and a test that depends on a boundary being inclusive is fragile. I'm raising the second limit to 4, which gives clear headroom. The limit of 2 still lies below the picture's size, so it still tests refusal.

The JXL test has the same loop and comment, and gets the same fix so the two stay consistent. The test should confirm three things: at 2 MB the reader refuses but still reports the size, at 4 MB the same bytes decode, and the 12-bit picture matches within tolerance with its deep samples intact.